When the user switches accounts, a reply to a request sent under the previous account can still arrive afterwards and leave that account's cookies in the shared cookie jar. The API client already guards its own requests this way, but everything else that goes through the process-wide network manager, such as the captcha, the e-mail code and registration, does not. The next account's requests then carry the old account's cookies. Once the account changes, no late reply should store a cookie, whoever sent the request.

Today APIClient::exchange sends every request with CookieSaveControlAttribute set to Manual. It notes m_cookieSession before the transfer and stores the cookies from Exchange::cookies into the manager's jar only if forgetSession() has not run in the meantime. forgetSession() bumps that counter and gives the manager a fresh QNetworkCookieJar. The guard only covers requests that go through exchange(). Anything else that asks the shared manager directly gets Qt's automatic cookie saving as soon as the headers arrive. So a late captcha or similar reply from the previous account still writes into the new jar.

Fixing this in each caller would copy the counter into every place that sends a request. I would rather put the rule where every reply passes: a QNetworkAccessManager subclass, ClientNetwork, that owns the session count and the jar reset. Its forgetSession() then covers every request, whoever sends it. installSharedServices and the fallback in APIClient::shared() create one. APIClient::forgetSession() hands off to it through qobject_cast, which probably needs Q_OBJECT on the subclass. exchange() goes back to a plain transfer, and the cookies field and the QNetworkCookie include leave Exchange. When a caller supplies some other manager, I still swap in a fresh jar, but late replies will keep their cookies there. The header comment must say so, rather than hide it.

The test fixtures move to the new class: ClientFixture's manager, and CountingManager now derives from it and chains createRequest to it. One test should send a request through the API client and one directly through the manager. Each reply, holding a Set-Cookie, should be delayed past forgetSession(). The jar should stay empty and the next request should carry no Cookie header. A reply to a request sent after the call must still store its cookies.